At high display densities Zbk's window and lists are not scaled. The executable's manifest makes it DPI-aware, but the real-window tests run unaware, so they never see what users see. The tests should run like the shipped program, be able to press keys with Ctrl held, and cover behaviour at other densities.

RealWindowTest::SetUp builds a temporary disk with Polish file names and then drives the real window. The test process itself never declares DPI awareness, while the manifest makes Zbk.exe aware. Under scaling the system would virtualise the test's coordinates, so bounds and metrics checked here would not match the shipped program. I call BecomeDpiAware at the top of SetUp so the test process matches the program. This probably belongs in the fixture rather than main because only these window tests care, and the comment records why. Density runs launch this same binary with LogPixels changed, so the call affects them too.

I also want a helper that presses a key with Ctrl held, probably for shortcuts such as zooming or scrolling sideways. Post only posts WM_KEYDOWN, and the handler likely reads GetKeyState. So I set VK_CONTROL in the thread's keyboard state, post the key, and pump so it is handled while Ctrl still reads as down. Then I clear Ctrl again. Otherwise later tests would inherit a held modifier.